Several view-model tests wait a fixed number of milliseconds before checking that nothing more happened, such as a single save, no extra write, or no late overwrite. On a slow or loaded machine these sleeps can end before queued work has run, so the tests can pass when they should fail. On a fast machine the sleeps only waste time. The checks should instead wait until the view model has actually finished all its pending work, and then assert.

Today the save tests use fixed waits of 15, 100, 450 and 500 ms through QTest::qWait. In QuickChangesMakeOneSaveOfTheLastRecipe, the 15 ms inside the edit loop is meant to keep the debounced save from firing between edits. But the sleep itself gives the save timer time to run, so the outcome depends on timing. Processing events once with QCoreApplication::processEvents lets queued work run without letting real time pass. The later waits ("nothing was left waiting to overwrite it", "the pending save never runs") claim something is absent, and a sleep cannot prove that. It only shows that nothing happened within the sleep.

I am replacing those sleeps with ASSERT_TRUE(idle(*vm)), the same helper many of the other test files switch to. It waits until the view model reports nothing pending, so the write counts checked afterwards are final. Asserting on its result matters, because if idle times out, the later checks would be meaningless. One thing still needs a look: idle must count a scheduled debounced save as pending, otherwise it could return before the save fires. I expect it checks hasPendingSave along with other in-flight work. The edge cases the tests should pin down stay the same: exactly one write, holding the last exposure of 1.0. For the final request, exactly one synchronous write. For leaving a frame, b keeps 2.5 and its write count does not change.